When the residue statements are worked out for a high-leverage point, the fit that leaves that point out is sometimes computed twice with the same arguments. The work is wasted and grows with the size of the data. Each leave-one-out fit should be computed at most once per point, and the statements themselves should stay exactly as they are.

In residueStatements, a point can pass the first test: withinRounding, exactly non-null, n > 3 and hi > 0.5. Then withoutPoint(x, y, n, i, true) runs, and its result lives only inside that block. Later the point may also need the exact q, under the condition that checks fromOthers, SSE and the rounding test. There withoutPoint(x, y, n, i, exactly != nullptr) runs again. If the first block ran, exactly is non-null, so the second call gets the same arguments and probably returns the same result. It is a full refit over the data without point i, so doing it twice costs real time for every high-leverage point that takes both paths. That adds up across the loop over i.

I will declare the WithoutPoint before the first block and set a flag there when it is formed. The second site reuses it when the flag is set and calls withoutPoint as now otherwise. Keeping both conditions untouched is simpler than merging them, and it does not change when either branch runs. This rests on withoutPoint having no side effects, which I still need to confirm. A test should check that q, infinite and the printed statements are unchanged for a high-leverage point that takes both paths, and for one that takes only the second.